The wrapping of the long `Dinheiro::deFracao(...)` calls no longer matches the project's formatter. A formatter check would rewrite these lines, which adds noise to unrelated diffs. The code should be laid out the way the formatter produces it, with no change in behaviour.

In `acrescerPrecosAcessorios`, the surcharge is built with `Dinheiro::deFracao`. The numerator is the old price's units times `p.unidades()`. The denominator is `kEscala` squared times 100. It rounds to 4 places with `Desempate::par`. The arguments are broken after the opening parenthesis with a hanging indent. The formatter, probably clang-format with its configured column limit, would instead put the call on the line after `=` and align the arguments under the parenthesis. I only re-wrap these lines. The operands, the order of the arguments, the 4-place rounding and the tie-break mode all stay exactly as they are.

The same re-flow is due in the `icm` computation in `calcularDetalhes` and in `Dinheiro::produto`. There the formatter picks different break points, so I follow whatever it produces rather than copying one layout everywhere. Nothing new needs a test. The existing tests for price increases and ICMS amounts should pass unchanged, and the formatter check should come back clean.